The About dialog tests check window identifiers against bare numbers such as 10023, 10024 and 10025. These numbers say nothing about which control they mean. They also silently go stale whenever the identifiers are renumbered. The tests should check the About form, its panel and its web-link label against the project's named identifiers, so they stay readable and keep passing when the numbering changes.

Today the About tests compare GetId() and FindWindow() results with literals. The invoker's OnInvoked expects 10023 for the dialog. ControlsIdsAndStyle expects 10023 for the dialog and looks up the panel by 10025. It also expects the link label's id to be 10024. Nothing ties these numbers to the code that creates the windows, so renumbering or reordering the ids would break the tests for no real reason, or make them pass against the wrong control. Other test files are moving the same way: another test checking the About dialog now compares with ids::frmAbout. The calculator tests drop their hard-coded id tables altogether and check properties such as unique menu mnemonics instead.

For this file I swap each literal for the matching named constant: ids::frmAbout for the dialog, ids::pnlAbout for the panel, and ids::lblWebLink for the link. I keep the tests' intent. They still confirm the dialog carries the form's id, that the panel exists with five children, and that the link carries its id along with its blue, underlined "https://" label. I could drop the id checks the way the calculator tests did. But here the ids are the actual subject of ControlsIdsAndStyle, so naming them is better than removing them. I still need to confirm that the ids namespace is reachable from this test's includes, and add the header if it isn't.